When an .xls source is encrypted with the default password, the office opens it without asking, but the merge cannot read the file's sheet records to tell which sheet was active when it was saved. The merge should sum the sheet the workbook actually shows (its active sheet, here the second) rather than silently falling back to the first sheet.

The binding reads the active sheet from the file's own records: a BIFF stream's WINDOW1 and BOUNDSHEET records, or the Open XML workbook part. In an encrypted .xls, everything after FILEPASS is enciphered, so that reader learns nothing, and the merge probably falls back to the first sheet. The office itself can still open the file because it tries the default password. The answer I want is that when the file yields nothing, the active sheet comes from the view of the loaded document, which shows the tab that was active at save. I prefer this to trying to decrypt the records myself. The cheaper file reading still applies whenever it works, such as BIFF5 with a readable code page, and then no view is needed.

For the merge-level test, I build the source with WorkbookMaker: "Cover" holds 1000s, "Report" holds 5 and 7, Report is made active, and the file is saved with "VelvetSweatshop". The output must show Report!B2 as 6.5 and B3 as 9, the averages with s1.xls. That proves the 1000s on Cover were never used. The inputs must stay unchanged.